The result view and the print-outs both re-run the library on stored histograms, but they take the count-time setting from different places. The dividers and values on screen can then differ from what gets printed for the same sample. Both should use one setting.

Today the print path reads its count time through a file-local helper, CountTimeSetting. It takes the low byte of EngineeringAdjust.WBCTIME, falls back to 5 when there is no row or the value is null, and passes that into wbcTimeTenths. CHistoryGraphics::OnInitDialog instead fills wbcCountTime_ through measurement::ReadCountTimes and throws away an rbcTime it never uses. That reader may interpret the field differently, so the view's recomputed WBC lines can drift from the printed ones. I could adjust ReadCountTimes, but other code probably relies on it, so changing it is riskier than reusing the print path's reader. I'll move the helper out of the anonymous namespace under a histogram-specific name and declare it in the print header with a forward-declared CADOConn. The view then includes that header and calls it.

The doc comment has to record two things: the default of 5, and that the library takes whole seconds, so 5 means 0 s. For the test, the Computed fixture should accept a count-time argument. Tests should then pin the chart's line positions and the shown differential texts against what is stored and what Print takes.